The test fake engine has no answer for how many events the recording buffer holds. Asked for that count, it falls back to its generic default. The save page probably now asks before saving, so the fake needs a realistic, settable count. That way tests can exercise non-empty and empty takes.

FakeEngine answers a few query commands with stored fields: channel roles, programs, the channel 0 program and the accompaniment program. Any other command falls to the default branch and returns 1. Its filtering helper, which builds the list of actions, drops those queries so tests compare only real actions such as MDRV_SAVE_BUFFER_MIDI. The save code probably now queries the buffer count with MDRV_GET_BUFFER_COUNT. That still needs a look. If so, the fake returns an arbitrary 1, and the query leaks into engine.actions(). That would break every expected Calls list in the save tests.

I give the fake a bufferCount field that defaults to 3, so a normal take is non-empty. Tests can set it to 0 to cover the empty-buffer path. The command goes into the query exclusion list beside the other getters, so action comparisons stay unchanged. A test should check that saving with the default count still produces exactly the single save call. Another test could pin what happens when bufferCount is 0.